The driver's tally still carries a separate count of ticks run, but we only want it to report move lines started, the summed tick periods, and per-axis steps and net movement. The extra counter should go so the tally reports only what is wanted.

Today `CStepDriver` keeps `ticks_`. `begin_tick` bumps it on every tick, next to adding `periodUs_` to `tickTimeUs_`, with a non-positive period counted as 0. `tally()` copies it into `Tally::ticks`. The request is to drop that count, so I remove the field from `Tally`, the member, the increment in `begin_tick`, and the copy in `tally()`. I also reword the struct comment so it no longer promises a tick count. I don't want to leave the field in place and simply stop filling it. A `Tally` that always reads zero there would mislead anyone who reads it, and removing it means any leftover user fails to compile rather than quietly reading 0.

Everything else in `begin_tick` stays the same: `state_` is set and `tickTimeUs_` accumulates with the same clamp. Anything that reads `Tally::ticks` has to be found and changed. That probably includes tests, logging or report code, and I still need to look for them. A test should pin down that `tickTimeUs` still sums the periods of the ticks run, that a negative period adds nothing, and that `lines`, the per-axis steps and the net counts are unaffected.